Printing a structure's result summary is slower and costlier than it needs to be. For every beam it works out the bending moment and the shear at every 0.01 m station, yet the summary prints only a few of those samples. Callers that never read the extremes should be able to ask for just the printed samples. The printed numbers must stay identical to full sampling, to the last digit. A beam whose samples are not all finite must still be refused exactly as before, even when the offending station is one that is never printed.

Today `SummariseSamplesOf` runs `WalkMoments` and `WalkShears` over the whole beam. At each station they call `FreeMoment` or `LoadsLeftOf`, which work through the beam's loads, and they feed every value into `CBeamSamples`. The series keeps the samples at end 1, midspan and end 2 for printing. It also keeps the least and greatest values and a running flag for whether every sample is finite. The summary reads the captured samples and that finite flag, and probably nothing else. So nearly all the per-station work goes to extremes the summary never uses. I will let the caller say whether it needs the extremes, with the default keeping the current behaviour so that the --json path stays the same.

The printed digits come from a running sum: a station is the previous one plus `kStation`, not n times `kStation`. A fast path that jumps straight to midspan by multiplying would drift in the last bits. So I will keep the loop and move it into one helper, `ForEachStation`, that every path uses. The skipping path still steps through every station but only counts most of them. I will also move the per-station formulas into two small evaluators, `CMomentAt` (free part and straight-line part) and `CShearAt` (value at end 1 and value at x). Then the full walks and the printed-only path share the same arithmetic. I will keep the end samples as `0.0 + m1` and `0.0 + m2`, so they match what the full path emits as free plus line.

Overflow is the hard part. Full sampling refuses a beam if any station's moment or shear is not finite. That station could be one the printed-only path never evaluates. An exact check would mean evaluating every station, which defeats the purpose. Instead I will bound every term from the inputs. The bound covers the end moments, the slope times the span, the reaction times the span, the point loads times the farthest reach of any load position, and the uniform loads times a quadratic in that reach. The beam takes the fast path only if the total stays below 1e300. A NaN bound fails the `<` comparison and falls back too. The test only ever saves work; any doubtful beam is sampled in full, so no answer depends on it.

The series needs a way to accept a sample at a given list position and treat the skipped ones as finite. Once anything is skipped, its extremes become unknown and read as not a number. It also needs a way to ask whether a position is one that gets printed, and `CBeamSamples` needs mutable access to its two series. I will feed the moment and shear at the printed positions together, since the two lists share stations. I am not sure every printed shear position is covered by the moment check, so I will also feed the last station's shear. That covers end 2 of the shear list when it is not already a printed position. The moment list gets one extra sample, m2, after the last station. A beam shorter than one station has no stations, and then only the ends are fed.

`SummariseSamples` just passes the choice through to each beam. The consistency checker should build both summaries. It should require that they refuse alike and print the same summary lines as the kept lists.

Tests should check that the printed-only samples equal the kept lists at end 1, midspan and end 2, and that the summary lines match. They should check that the extremes read as NaN whenever stations were skipped. They also need beams loaded near the largest double. One should overflow at midspan, and one should overflow only in the unprinted last quarter, which the full path catches and the fast path must not miss. One should come near overflow yet stay finite and must not be refused. An ordinary beam should come through unchanged.